The comparison helper checks the histogram statistics against the reference only when the output unit is 1 or larger. In smaller units it only checks that each statistic was printed, so a statistic shown with the wrong value or wrong scale still passes. The small-unit statistics should be checked too, to about three significant digits of the histogram's largest statistic, so regressions in small-unit output are caught.

In `compare`, every histogram statistic must be non-NaN. Only when `a >= 1.0` is `o.histogram[i] / a` compared with `r.histogram[i]`, within `1e-6 * |r| + 5e-5`. The comment gives the reason: the fixed field's four decimals cut the figure in small units, so a tight bound would fail there. The side effect is that small-unit statistics are checked only for being present. A value printed as zeros or at the wrong scale is not caught. The comment itself names units of 1 and more as the case where the four decimals do not cut the figure.

I keep the tight bound for units of 1 and more. For smaller units I use `1e-2 * largest_statistic + 5e-5`, where `largest_statistic` is the largest absolute reference value in the histogram. I don't use a per-value relative bound, because the table's reference magnitude decides the column format. A small statistic beside a large one can legitimately print in the fixed form with most of its digits cut, and a per-value bound would reject that. Measuring against the largest statistic follows the way the column is formatted. If every statistic is 0, the bound reduces to the absolute term. This also works with the `table_real_text` change, where a value below a millionth of the reference, such as an exact fit's residual, now prints as 0. That falls well inside the bound. Whether the `5e-5` term is too loose for series this small still needs a look against the small-unit cases the tests run.